The sources are formatted inconsistently. Trailing comments are padded with runs of spaces so they line up in columns, some files use two-space indentation with indented access specifiers, and braces and pointer/reference spacing vary from file to file. The code should follow one house style everywhere, applied uniformly. That keeps diffs small and reviews about behaviour, with a formatter able to keep it that way.

In this header, the trailing comments on the constants in AgentMessages are padded so their slashes line up in a column. So is the showNormal member of WindowActions. Every time a longer name joins such a group, all its neighbours would need re-padding, which makes noisy diffs. The other files drifting the same way have their own habits: two-space indentation, indented public and private, a star or ampersand attached to the type, braced initialisers with no space, and one-line function bodies. The target style puts a single space before a trailing comment. It uses four-space indentation, braces on their own lines for classes and functions, the star or ampersand next to the name, a space before a braced initialiser, and constructor initialisers broken onto leading-comma lines.

For this file the work is whitespace only. The constant values, the comment text and the declarations of WindowActions and StartStatus stay exactly as they are, so behaviour cannot change. I apply the style to all the affected files in one go rather than piecemeal, so one formatting pass covers everything. No behavioural test is needed. The useful check is that the project still builds and that running the formatter again reports nothing to change.